On a screen with a fractional scale, such as 100 dpi, a window whose position is stored comes back a pixel or so lower each time it is reopened. After a few sessions it has visibly crept down. Stored positions should describe the frame's top-left corner, title bar included, and a window put there should read back exactly that point. Moves that other programs ask the window manager for should also be taken as frame positions. A window with no stored position should still be placed by the window manager, as it is today.

Today the stored position is probably read with the widget's pos(). Qt computes that value by taking the client area's place in the platform's pixels, scaling it down and rounding, then subtracting the frame margins, which are scaled and rounded on their own. Under a fractional scale the two roundings can each lose or gain a pixel, and they add up. One of my table rows shows this. With a scale of 100/96, a client top of 58 rounds to 56 and a title bar of 20 rounds to 19, so subtracting them separately gives 37. Subtracting first, the frame sits at native 38, which converts to 36. The window is then stored one pixel lower than it was placed, and this repeats on every round trip.

The fix is to take the frame's top-left in native pixels (client top-left minus the native left and top margins) and convert it once. The conversion has to be Qt's own: subtract the screen origin, scale by 1/scale, add the origin back. Then a position Qt converted on the way out lands on the same pixel on the way back. I am putting that arithmetic in a free function, framePositionFromNative, that takes the client rect, margins, scale and screen origin. Being free of any window, it can be tested exhaustively. The widget-side reader only uses it when the window's positionPolicy is WindowFrameInclusive; otherwise pos() is already Qt's reading for a client-placed window.

For the policy to be frame-inclusive, the window has to be moved before the platform window is created. Then Qt takes the move as the frame's, and moves requested from outside follow the same convention. That move sets WA_Moved, which would stop the window manager from choosing a place for a window with no stored position. So the attribute must be put back to what it was. There is also the case where the platform window already exists before keepOnScreen shows it. Showing it then places it by its client area, so after show() I plan to set the frame position explicitly to the point recorded just before.

Edge cases for the arithmetic are a client at the screen corner (the frame ends up at negative coordinates), a maximised window with only a title bar, an undecorated window, a whole-number scale, and screens whose origin is not zero, including one left of the first screen. Each gets a row with an expected point computed by hand. A second test sweeps y from -30 to 300 at several scales and margins and checks that placing, converting the way Qt does, and reading back always returns the placed point. That is the property that actually stops the creep.

A third test pins the policy itself. A dialog is restored with and without an owner to centre it on, and winId() forces the platform window into existence. I then check that positionPolicy is WindowFrameInclusive, and that positionAutomatic is true only when it is not centred on an owner. The dialog gets a layout and label so that it is laid out at show time, as real dialogs are. This needs private Qt headers in the test and a metatype declaration for QMargins.

Because the window manager now places a first-start main window when it is first shown, the widening for the status texts has to happen before that point. Otherwise the window is centred for the wrong width. The main window tests should pin that the width at first show equals the final width.